After the ZPL or EPL2 writer refuses a label, for example because a barcode value cannot be carried by its symbology, the next label of that same size is sent without its width and length. The printer then prints it at the old size. A refused label should leave the size state as it was.

In ZplWriter::label, the block that emits the size header (^PW, ^LL, ^LH, ^MN and maybe ^PR) also stores widthDots_ and heightDots_. That block probably runs only when the page size differs from the stored one. It stores the size before the ops are drawn. If a draw call throws, say an EAN-13 barcode whose data is invalid, nothing reaches device_.write, yet the writer already treats that size as the printer's. The next page of that size skips the header. Epl2Writer::label has the same flaw with its q/Q header.

I could wrap the draw loop in a try/catch that restores the old values. It is simpler to move both assignments after device_.write, next to ++labels_, since that counter already means "sent". This also covers a write that throws. I add a comment giving the reason and make the same change in Epl2Writer. The test runs both languages. It sends a 60×30 label, then a 100×50 label that throws, then a valid 100×50 label. It expects "^PW799^LL400" or "q799\nQ400," in the output and labels() equal to 2.